The screenshot tool only photographs the main window at its default size, so nobody can see how it looks on a small screen. On a 1366 × 768 laptop, or on a 1920 × 1080 screen at scale 2, the window must now fit by shrinking the panes and then scrolling its controls. I want the tool to also capture the window at both of those sizes, with the photographs fitted, plus a view scrolled to the bottom that shows the commands under the memo. It should also print the window's least size, so the fit can be checked by eye and by number.

Today the tool shows the main window, clicks Button15 and Button16 to fit the photographs, saves main.png, hides the form and returns. The window's client area now sits inside a frameless, widget-resizable QScrollArea named "ClientScroll". What matters is how the window behaves when the screen is smaller than the content's least size, and a single default-size shot never shows that.

After main.png, I call processEvents so the layout settles, find the scroll area by its object name, and print a line with the device pixel ratio, form.minimumSizeHint(), and the size needed without scrolling. That last size is the scrolled widget's minimumSizeHint plus the chrome, where the chrome is the form's size minus the viewport's. This is the same sum the StartState test checks against 1366 × (768 − 70), so the printed number and the test agree. The screens I model are 1366 × 768 and 1920 × 1080 halved to logical pixels, each less 70 for the title and task bars. For each one I resize the form, process events, and click Button15 and Button16 again, because the pane boxes change size and the fit has to be redone for the new box. Then I save main_1366x768.png and main_1920x1080_scale2.png. The halved screen is probably smaller than the least size, so I also set the vertical scroll bar to its maximum and save main_1920x1080_scale2_scrolled.png. That shot proves the commands can still be reached.

The scroll area needs an include, and the usage comment has to list the new files and the printed size. Each Save still feeds into ok, so one failed write still gives exit code 2. If a saved image looks wrong on some platform, I should check the offscreen platform's scale factor first.